Three client-side problems need fixing. First, when a client loads the same graph twice and unloads one handle, that unloaded handle can still be used for inference as long as the other handle keeps the graph loaded at the service. It should be refused locally with an invalid-parameter error, and nothing should be sent for it. Second, the service may answer an oversized graph before it has read the bytes, so the caller cannot safely free its buffer right after loadGraph returns. Third, a misconfigured client config gives no feedback: unknown keys and wrongly typed values should be reported as warnings.

Today `unloadGraph` returns 0 right away for a `HandleUse::Shared` handle. That is the case where another handle of the same graph still holds it at the service. For a sole handle it sends the destroy request and then removes the handle from the list. In neither case is the graph object itself marked. `checkInferArguments` therefore accepts the stale handle, and the request reaches a service that still knows that graph id. The fix is to record the state on the graph: the graph impl gets an atomic unloaded flag, and `unloadGraph` sets it on both paths. On the destroy path I set it only after removal succeeds, because an early `-2` return means the unload failed and the handle should stay usable. `checkInferArguments` then rejects a marked graph with "graph %s has been unloaded". Checking the client's handle list instead would not work, because the shared handle's twin is still in that list.

In `loadGraphImpl`, `emit` can return as soon as the response arrives. The service refuses an over-bound graph at once and drains the bytes afterwards, so the write may still be in progress when `emit` returns. I call `dispatcher_->withdrawRequest(request)` right after `emit` so that loadGraph returns only once that write has ended. It goes before the null-response check, so the failure path waits too.

For configuration, `appendConfigFile(configPath, true)` becomes `loadConfigFile()`, which names unknown keys and mistyped values. Whether `loadConfigFile` resolves the same path as `configPath` still needs a look.

The tests should pin down three things. Sync and async inference on the unloaded twin must return -4 and log the message, while the kept handle still works. And with a 1 MB bound held by another connection, freeing a 32 MB buffer right after a refused load must not affect the client.